Every time the room is asked for an item's sender, receiver or attachment channel, it builds a new sender and discards it if one already exists. It also scans every known selector in turn to find the match. With many items this is slow and wasteful. Repeated lookups should be cheap, and each selector must keep exactly one sender.

Today `senders_` is a vector of selector/sender pairs, and `FindSender` and `Sender` walk it linearly under `lock_`. Worse, `GetItemSender`, `GetItemReceiver`, `GetBinDataSender` and `GetBinDataReceiver` all go through `Sender`. `Sender` always calls `MakeSender` first, outside the lock because the book takes its document's lock, so an existing sender still costs a full build plus a linear scan. I'll add `SenderOf`. It first looks the selector up under the lock and hands back the existing sender. Only when there is none does it fall back to `Sender`. It returns a reference, so no shared_ptr count is taken for the bare-pointer getters.

The lookup gets an index of positions by selector, probably hashed. I am not replacing the list with a map, because `Forward` and the rest want the senders in creation order. So `senders_` becomes a plain vector of senders, and the index maps each selector to its position. Positions stay valid because the list only grows by `push_back` and is emptied whole. That means `DropSenders` must clear the index along with the swap, and `Forward` can simply copy the vector.

A test should request many selectors that differ in only one word. It should check that each gets its own sender and that repeat requests return the same pointer without the count growing. After a rebuild, old selectors should be new again while the book's items are found.